A number field accepts any number today, so an orientation or azimuth far beyond a sensible turn still goes through. Worse, after a grid entry refuses a non-number, pressing the grid's OK button still applies the last value that was accepted. That value may be only part of what the user was typing. Out-of-range numbers should be refused the same way non-numbers are. OK should report the refusal instead of quietly using the value behind it.

Right now NumberField::problem only asks whether the text parses as a double, through NumberText::tryToDouble. Any number is accepted and becomes the value in force. I'll give the field a range, defaulting to minus and plus infinity so existing fields keep their behaviour. problem will then refuse a value unless it is at least the minimum and at most the maximum, and the message will name both bounds. I write the test negated, with the bounds combined by "and", so that a NaN is refused as well. The orientation and azimuth fields get ±Limits::MaxTurnDegrees.

Separately, the grid's OK button reads the field's value in force, which may be a prefix accepted on the way to a bad entry. So edited will record its last refusal, and takeRefusal will hand it over once and clear it. ViewStrip then uses this for the metres and pixels fields, and the OK command throws CommandError when either refused. Tests should cover the bounds, NaN, and a refusal being reported once and then cleared.